The mapping from model type to channel record kind is computed in more than one place: a private copy in the cell category code and a separate one called through indMain. They could drift apart, and the two need not agree on unusual model type values. There should be one shared answer that every caller, including tests, relies on, covering every value a model type can hold.

Right now the cell registry code has its own anonymous-namespace ChannelKindOf. It maps families 0, 4 and 5 to 1, family 1 to 2, 2 to 3 and 3 to 4, and everything else to 0. Tests and the sim radio setup call indMain::ChannelKindOf instead. Two copies of the same rule can diverge without anyone noticing, and the cell categories 2 through 6 in RecordKindOf depend on the registry's copy. So I'm moving the rule into a channel-level header that both the registry and the controller-side callers include. This test file then calls datChKind::ChannelKindOf, not indMain's, and pulls in that header. The channel layer is the natural owner, because the kind describes which datCh records to load, not anything about the shell.

The new test should cover every value a model type can hold: types 0–5, and then 6, 255, 256, −1 and the int extremes, all of which should give kNone. It should also check that RecordKindOf answers the same for every channel category, so that the cells and direct callers cannot disagree. Other callers of indMain::ChannelKindOf still need a look.